The factory settings (grid size, page count, pause lengths, target time, tolerance, success thresholds) are written as bare numbers in more than one place. The settings screen also needs them to restore a number box whose check fails. They should come from one place so the copies cannot drift apart.

At present OptionenZuruecksetzen writes literals straight into Optionen: AnzahlX 7, AnzahlY 4, Startwert 350.0f, PauseMax 3000.0f, PauseMin 1500.0f, Toleranz 110, AnzahlSeiten 1, ErfolgEnde 95, ErfolgBeginn 50, PauseZwischenZeilen 2000, Sollzeit 350. Separately, Standardwerte::fuerBildschirm has its own local 7 and 4 for sizing the square cell. The settings screen also needs these values to reset a field whose check fails. A third copy would make the drift worse.

I'll put typed constexpr values in a small namespace in the header, beside SollzeitModi. I'm not adding them to Standardwerte, because that struct holds only screen-dependent cell and margin sizes. Startwert and Sollzeit share one value. Startwert is a float, so its assignment converts implicitly from the int16_t constant. A test should check that OptionenZuruecksetzen still produces the same values and that fuerBildschirm still produces the same cell size. The settings screen's fallback code still needs to be changed to read these constants.